The operations log has no way to record when someone signs in to a hotelctl terminal session or ends one. Every other kind of action has a name that the log knows, and those names are listed wherever actions are listed, for example to filter the log. Sign-in and sign-out should be recorded and shown the same way, so the log shows who was working at the terminal and when.

Today OperationsLog::actions() returns a fixed list of every action-name constant on the class, from kCheckIn through kBackupCopyFailed. Anything that offers or checks the set of known actions probably relies on that list. Two new constants are being declared for hotelctl's session start and end, kLogin and kLogout. If I declare them but leave them out of actions(), entries written with them would be orphans: they would be logged but never listed next to the others. So I append both at the end of the list and keep the existing order. Code that depends on the position of an entry, if there is any, is not disturbed. Because kBackupCopyFailed in the last row is now followed by a comma and more entries, its column gets wider and clang-format wants the columns realigned, so every row of the initializer gets reformatted, but the content of the earlier rows stays the same.

Whatever code actually writes the login and logout entries for the CLI session still needs a look. A test should check that actions() contains both new names and that it has no duplicates. It should also check that the earlier entries keep their order.